When I accept a result in the gain/offset calculator, the input dialog that opened it does not show the new gain, offset and range right away. The values only arrive once that dialog is activated again, and with the Qt form renderer that does not reliably happen when the calculator window closes. Accepting in the calculator should hand control back to its dialog and fill in the result at once, for the analog and the universal input dialogs alike. The dialog tests should then stop faking that activation themselves.

Today frmQMX_Calculate::cmdAccept_Click stores the gain, offset and input values on ClassPtr, sets CalculationAccepted and closes. The owning dialog only picks up the result in its Form_Activate handler. The analog and universal dialog tests work around this by raising "Form_Activate" on the dialog by hand after accepting in the calculator. I want the calculator to do that itself: after Close(), if FrmPointer is there and still Visible, it raises Form_Activate on it. The visibility check matters because the calculator could outlive a hidden or unloaded owner, and activating that owner would be wrong. Relying on the platform to send an activation when a window closes would couple the result to the renderer's focus behaviour, which is the problem in the first place.

In this test file, the first calculator test then simply accepts, and it still expects txtGain near 0.0978 and EngUnitHighValue of 100. The second scenario is harder. It wants an accepted calculation that the dialog never took, so it can check that the result does not leak into channel 2 when that channel's dialog is activated. If it accepted through the calculator, channel 1 would now take the result at once and the check would be empty. So I close the calculator window and set Gain to 9 and CalculationAccepted to true on Calculator() directly. That keeps the pending, unclaimed result the test is about.

The universal test loses its manual activation as well, and it must still find range 1 selected and gain 2. While I am here I put the single-line conditional EXPECTs in both test files inside braces, so a gtest macro never sits as a bare if body.